A progressive proxy session always makes its upstream probes and chunk downloads through the process-wide URL sessions. Tests and the engine therefore cannot substitute their own upstream connections for a particular session. The engine's configuration should be able to decide which upstream sessions a progressive session uses. Callers that don't care should keep the shared process-wide behaviour unchanged. This matters so that download behaviour can be exercised in tests without reaching real network state.

Right now ProxySession is built from the session id, origin URL, headers, worker count, chunk size, optional media file name, initial playback time and duration hint. Nothing in it says which URL sessions its network work runs on. The probes and chunk downloads it drives probably reach for the shared, process-wide sessions directly. The engine is gaining a urlSessionFactory in EngineConfiguration that defaults to sharedUrlSession and lets tests hand in their own. A progressive session has to be able to receive what that factory produces.

I'll pass an UpstreamSessions value through both the constructor and the static create. It gets stored as a const member, upstream_, and is exposed through an upstream() accessor. That way the download and probe parts can look it up from the session they already hold a reference to. I'm giving the parameter a default of empty braces so existing call sites compile unchanged. An empty value means "use the process-wide ones", which I'll record in the accessor's comment. I'm choosing a per-session value over a global override because a global would leak between tests and between engines. The member sits after timings_, and the constructor's init list initialises it in that same declaration order so it stays consistent with declaration order.

Other work still needs a look. The code that issues probes and chunk requests has to consult session.upstream() and fall back to the shared sessions when it is empty. The engine's createSession has to build the value from its factory and pass it into create. A test should build a session with a fake factory and check that every probe and chunk download goes through it. It should also check that a default-constructed session still uses the shared sessions.